When someone runs the prepare tool with a unit it does not know, such as `--length-unit ft`, the command line is accepted and the mistake only shows up later, looking like a fault of the export. An unknown unit for `--length-unit` or `--field-unit` should be refused as a wrong command line. That means exit status 2 and a message that names the option and lists the accepted units.

Right now `--length-unit` and `--field-unit` take any string into `o.length_unit` and `o.field_unit`. The only check is whatever the preparation code does later. So a typo like "ft" does not surface as a usage error, and the tests want a refusal with status 2 whose message contains "--length-unit: not one of". The help text already lists the accepted units, and the prepare code probably already has `find_length_unit` and `find_field_unit` lookups that I can reuse. If I reuse them, the parser accepts exactly what the preparation accepts, with no separate list to drift out of step.

`CLI::IsMember`, which `--part` uses, would need a copy of the unit names and could disagree with the lookups, for example if they trim or accept aliases. So I'll give each option a `CLI::Validator` that calls the lookup and returns an error string. CLI11 then reports it under the option name. The validator's message repeats the unit list because it is a fixed string, so I need to keep it in line with the help text. The refusal test also checks that the error prefix "korvane-prepare: " is not doubled. I need to confirm that CLI11 errors pass through the existing error path without gaining a second prefix.